When a report is deleted in the report explorer it only disappears from view. The row stays in the items table, marked as deleted, and nothing in the program lets a user see those reports again, bring one back, or get rid of it for good. A report deleted by mistake can't be recovered from within the explorer. Old deleted reports also pile up with no way to clear them. I want a wastebasket ("Papierkorb") reachable from the explorer's button bar. It should list the deleted reports, restore chosen ones to where they were, and remove chosen ones permanently after a confirmation.

As I understand the explorer now, it works on the folder and item tables and offers new, rename, delete, design, preview and print. A deleted report keeps its row in kItems with a non-empty "Deleted" text, which is probably the time of deletion, and the tree leaves such rows out. Nothing reads those rows back, so the "Deleted" marker is a dead end. The data is all still there. What is missing is a way to list it, clear the marker, and drop the row.

I'll split the feature into three small operations on ReportExplorer that tests can call directly, plus a dialog that only wires them together. The first, deletedReports, walks kItems. It picks rows whose ItemType is the report type and whose trimmed "Deleted" is not empty, and returns id, name and the stored deletion text. The list is sorted with localeAwareCompare so umlauts order the way users expect. The second, restoreReport, clears the marker. The third, purgeReports, removes rows. I'll keep the dialog as a modal QDialog with an extended-selection QListWidget. Its item data holds the id, and every button has autoDefault off so Enter doesn't fire a purge by accident.

Restoring has two edge cases. First, the report's folder may have been deleted since, so I check FolderId against readFolders. If no folder has that id and it isn't already 0, the report goes to the top level. I could recreate the folder instead, but the old name and parent chain may be gone too, and the top level is predictable. Second, the report's name may have been reused in the target folder meanwhile. I'll reuse nameTaken with the report's own id excluded, appending " (2)", " (3)" and so on until the name is free, rather than refusing the restore. Both the folder and the name are written in the same edit that clears "Deleted". Then reload refreshes the tree.

Purging is destructive, so the button asks first through ui::dialogs().question and does nothing if the selection is empty. purgeReports runs inside one db::Transaction so a multi-selection is removed all at once. For each id it checks "Deleted" again before calling remove. That way an id that isn't, or is no longer, marked deleted never loses a live report, for example if it was restored in between or a caller passes a wrong id. After restore or purge the dialog refills its list from the table rather than patching items, so it always shows what is stored.

Nothing outside the explorer needs to change for this. The header gets the Deleted struct, the four declarations and the vector include. The button bar gets a "Papierkorb" entry next to print. I'll still check that the deleting path sets "Deleted" to non-blank text, because the listing relies on that. I'll also check that the cursor engine sees this connection's own posts at once while the dialog reads and removes in a loop.

A test should pin down several things. deletedReports returns only deleted reports, not live ones or other item types, sorted by name. A restored report gets back its folder and is listed again in the tree. A report whose folder is gone lands at folder 0. A name clash yields "Name (2)", and "(3)" on a second clash. purgeReports removes the marked rows and leaves a live report alone even if its id is passed. The object names "wastebasketButton", "deletedList", "restoreButton" and "purgeButton" let a widget test drive the dialog.